The test fixture's screenshots and connection setup are unreliable. Captured widget images include the window background instead of only the drawn content. Fixtures that keep the default servers start with no latency answers, so the automatic entry has nothing that can connect. Icon pixmaps at fractional or high scale also come out the wrong size. Tests should give stable, accurate images and realistic default latencies.

Today the Fixture constructor leaves `latency` empty. `connect()` fills in a latency of 60 for every endpoint only while `latency` is empty. That means a test that sets its own latencies for some servers never gets the rest filled in. It also means the default servers all get the same 60, which hides ordering differences. I want the defaults to carry distinct values: 87, 140 and 95 for the three known addresses, seeded in the constructor. The fill-in in `connect()` then has to key off whether `endpoints` still equals `threeServers()`, not off an empty map. Otherwise my seeded values would suppress the fallback for tests that swap in other endpoints. The identity strings I seed probably need checking against what `threeServers()` really produces.

In `grab()`, `widget.render(&image)` uses the default flags, which draw the window background. So the transparent fill is overwritten and images depend on palette. Passing only `QWidget::DrawChildren` keeps the transparency. Separately, the vector icon engine's `scaledPixmap` multiplies a size QIcon already gives in device pixels. I allocate `size` directly and paint into the size divided by scale. Tests should pin the pixmap pixel size at a ratio above 1 and the transparent background in grabs.